The lesson logic prints a block per key and per sentence on std::cout. Benchmarks and other runs without a window silence this only by redirecting the process-wide std::cout buffer for a while. Each controller or window should instead be given its own console stream, so a run can discard that text without touching global state.

Right now this benchmark keeps a SilentConsole alive. It swaps std::cout's rdbuf for a buffer that throws everything away and puts the old buffer back when it goes out of scope. The AppController is built from the folder, clock, random and window only, so whatever it prints lands on std::cout. That is global, and it only works if the silencer outlives every print. I am changing AppController and TypingApp so the caller passes the console stream directly, along with a DeveloperMode value. The lesson logic then prints wherever it is told.

The benchmark should build a DiscardConsole, which is a real std::ostream over a discarding buffer. It passes that stream together with DeveloperMode::off. The local can stay named quiet because it is still the thing that drops the output. Because the stream is passed as a constructor argument, quiet has to be declared before app, and it must outlive app. SilentConsole remains only for creating a submission package, which still prints on std::cout. The other benchmarks, and helpers such as get_performance_summary_for_profile, need the same update. A test should check that a run given a DiscardConsole writes nothing to std::cout.